Reading a log is held back by parsing. One thread reads each block, cuts it into lines and picks out the CUT records, so a large log scans only as fast as that one thread can parse. The work should be spread over more than one thread. The scan's results must not change: records still reach the tally in log order, a line split across blocks is still read whole, and a line longer than the allowed maximum is still skipped whole, whatever the block size. A failed read or an exception must still end the scan with its reason.

Today `RecordSource` starts a single `parser_` thread running `parseBlocks`. That thread reads each block into a free batch and feeds it to one `LineSplitter`, which carries an unfinished line from one block into the next. It parses the lines into records and hands the batch to a `ready_` deque that `next()` pops in order. There are three batches and a 1 MiB block. Errors go through `finishWithError`, which sets `error_` and marks the source finished.

The limit is that reading and parsing are the same serial loop. The simple fix, starting more threads, breaks because the splitter's carried line is state that runs through the whole log: block N+1 can't be parsed until block N has been split. So I have to pull that cross-block state out of the parser. Only reading, finding the cut and carrying the unfinished line stay serial, under their own `readMutex_`. Each thread then parses whole lines from its own block.

In each turn a thread does the following. It reads a block into its batch behind some spare room, cuts after the last CR or LF, and copies the unfinished line of the previous block into that room so the stretch starts on a line boundary. It keeps the new tail for the next read and stamps the stretch with a sequence number. Parsing then runs outside the read lock, with a per-thread splitter and reader. Batches may finish out of order, so `ready_` becomes a map keyed by sequence, and `next()` waits for exactly `wanted_`. The end is a count (`end_`), lowered by the last stretch or by a failure. I prefer this to a single reader thread feeding several parsers, because it would add another hand-off and would still need the same carry logic.

Edge cases come next. If a carried line is longer than the room in front of the block, the block is reallocated larger and the stretch is moved, so `capacity` has to live on the batch. If the unfinished line grows past `LineSplitter::kMaxLineLength`, I drop it and skip everything up to the next line end, even across several blocks. That matches the splitter's rule. A CR LF split between blocks leaves a lone line end at the start of the next stretch, which should parse as an empty line and count for nothing. When the read returns zero, that stretch is marked last and holds only the carried tail. `splitter.finish` then emits the line with no line end, and the batch's `heldLine` keeps it alive. A failed read stops further reading, and its batch goes back to `free_`. `endWith` keeps the first error and caps the end at `wanted_`, so `next()` returns null rather than waiting forever for a missing sequence.

Other pieces follow. The header needs the stretch type, the map, the parser vector and a batch count of parsers plus two. I'm also cutting `kReadBlockSize` and `BufferedFileSink::kBlockSize` to 256 KiB, so that more batches in flight touch fewer fresh pages. The measuring tool should report median CPU time next to wall time, so I can check that the extra thread isn't just burning cycles. The comment on `readLog` should say "threads".

The test should use lines of exactly the maximum length and one byte over, mixing CR LF and LF endings, with a final line that has no line end. Run it at several block sizes, including ones just under and just over the limit, so the skip crosses block boundaries and lands on either thread. The tally must come to the short lines plus the maximum-length one, never the overlong one, and with no error.